When the settings file is edited by hand, the model's scan settings pass project folders through as they were written, including empty strings and relative paths that the folder picker could never produce. The scan settings read from stored settings should contain only the project folders the Settings window could have given, meaning absolute paths. That keeps what the app reports in line with what it offers.

Right now AppModel::settings() copies scanProjects unchanged through storedTexts. Its comment already says folders are taken "as the scan takes them (absolute paths…)", but nothing enforces that here. ProjectFinder::rootsFrom does its own filtering (it keeps text that starts with '/' and has no NUL byte), so the scan itself ignores junk. The problem is that ScanSettings.projectFolders, the model's view, still holds "", "relative" or "./src". The ages are already clamped to the window's ranges, and the folders should get the same treatment. I don't want a second copy of the absolute-path test in the app layer. Instead I'll lift rootsFrom's condition into a public static predicate, ProjectFinder::namesRoot, have rootsFrom call it, and give storedTexts an optional filter function pointer that defaults to nullptr, so excludedPaths reads the same as before.

Folder normalisation stays with the scan. I keep "/", "/etc" and the trailing-slash "/srv/code/" as written, because which of them actually gets walked, and how duplicates or nesting are handled, is the scan's business. The comment needs to say that. The test should write a file with "", "/", "relative", "/etc", "./src" and "/srv/code/" and check that exactly "/", "/etc" and "/srv/code/" come back in that order. I'll fold this into the existing age test and rename it to cover both.